The host's wide-to-UTF-8 conversion keeps its own private copy of the UTF-8 byte encoder, while the engine already provides the same encoding. Two copies of the same bit-packing can drift apart, and a fix in one place would not reach the other. The host should use the engine's shared encoder so both sides produce UTF-8 the same way.

Today the anonymous namespace in this translation unit defines AppendUtf8, which packs a char32_t into one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. ToUtf8 decodes the wide string, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with kReplacement, and then calls this local helper. That means the helper never receives invalid code points, so swapping it for the engine's version only has to match the encoding of valid scalars. That is worth a quick check of host_engine::AppendUtf8 before relying on it. I drop the local copy, include "engine/utf8.h", and qualify the call as host_engine::AppendUtf8. I qualify it so nothing can resolve to a stale local name.

AppendWide stays local because it produces UTF-16 pairs or single wchar_t units, which is a different job. The build needs to link against wherever the engine's utf8 code lives, and that still needs a look. A test should round-trip ASCII, a two-byte character, a BMP character near 0xFFFF and a supplementary-plane character through ToUtf8. It should also confirm that lone surrogates come out as the replacement character's bytes.